The calendar page tests share global tree-queue state with the rest of the suite. Queued work one test leaves behind can reach the next test, so results depend on test order. Each calendar test should start and end with that state isolated. The planning page tests need the same.

Today the CalendarPage fixture derives from DataTest and does its setup in SetUp. Nothing in this file protects whatever tree queues the procedures keep. Work queued during a calendar test can probably still be pending when the fixture tears down, or be inherited from an earlier test. I'd rather not clear queues by hand in SetUp and TearDown, because an early return or fatal assertion could skip the cleanup. A guard object from tests/procedures, held as the fixture's first data member, avoids that. Members are constructed in declaration order and destroyed in reverse. So it is built before and torn down after the fixture's other members, but it still runs after the DataTest base is constructed. PlanningPage gets the identical member.

While here, I brace the single-statement GTEST_SKIP in the print-preview test. That matches the braced conditionals elsewhere, and a multi-statement macro can then never bind wrongly. The skip behaviour itself stays the same.

A test should pin down that the calendar tests pass when run alone, in reverse order and shuffled.